Building the picture report makes many large temporary strings. Each inline picture is PNG-encoded, then base64-encoded into its own data-URI string, then wrapped into a figure string, and then copied again into the section and page. The pictures are most of the report's bytes, roughly a megabyte, so each extra copy costs memory and time. The report's HTML output must stay exactly the same.

Right now pictureFigure builds an img string out of pngDataUri(encodePng(picture)), which is a fresh base64 string. It then wraps that in a "<figure class=\"picture\">" string and returns it. The caller does figures += on the result. So every picture's base64 text exists whole in at least three places before it reaches the section. Passing the caller's buffer down is cheaper: the figure opening, the img tag, the base64 data URI and the figcaption all get appended straight into `figures`. The data-URI encoder needs the same treatment, so it becomes append-style too. I keep the PNG bytes in a local because the encoder still returns a string. A return-by-value version would leave the copies in place.

The error path has to behave the same. If encoding throws, the "missing" paragraph goes where the img would have been, and the figure still closes with its caption. One detail: the figure opening is now written before the try, so a throw can leave a partial img tag in `out`. This only happens if an append after the img opening fails once encodePng has succeeded, which is probably just an allocation failure. The header declaration, the three call sites in pictureSection and the round-trip test all need updating. That test should still check that decoding the PNG back out of the data URI gives the same width and pixels for both grey and colour rasters.